Today the custom collation can only be registered through a QSqlDatabase connection. Code that opens SQLite directly and holds only a raw sqlite3 pointer cannot register it, and so cannot sort or compare text the same way the Qt connections do.

At present install takes a QSqlDatabase, pulls the driver handle out as a QVariant, checks that its type name is "sqlite3*", unwraps the pointer, rejects null, and then calls sqlite3_create_collation with SqliteName in UTF-8 and sqliteCompare. The registration itself needs nothing but the sqlite3 pointer. Because it is tied to the Qt unwrapping, a caller that opens SQLite natively has no way in.

I will split this into an overload install(sqlite3*) that does the null check and the sqlite3_create_collation call. The QSqlDatabase version keeps its validity and type-name checks and then delegates to it, so it still returns false on a missing or foreign handle. I prefer an overload to duplicating the call in each user, because it keeps one definition of the collation name and comparator. The new declaration probably has to go into the header too. Tests should check that a null pointer returns false, and that a raw in-memory connection can run a query using the collation after install. They should also confirm that the QSqlDatabase path still succeeds.